When the schedule check finds two advance periods that overlap, it only says they overlap "in dates, week days and times". It does not say which days, which hours or which date range they share, so the user has to work that out by hand. The in-editor notice already names the shared week day and time window. The check should give the same detail, with one line per overlapping pair. It should also stay correct and quick on the largest allowed schedule, where every pair of periods overlaps.

Today the Overlap case in CheckScheduleSense prints a fixed phrase after the other entry's number. FindScheduleProblems already attaches an overlap description to each Overlap finding: the week day, the from and to clock times, and the first and last shared day. The editor's notice (AdvanceEntryWarnings) already uses this to say things like "on Mondays 08:00-12:00". So the check's message should read from p.overlap rather than recompute anything. It should name the week day in the plural, or "every day" when the week day is not in 0..6, then the clock window, then the ISO date range. The cap of kMaxReportedOverlaps lines and the trailing count stay as they are.

Before I rely on those fields for every line, I want to be sure they hold at scale. Each pair should produce exactly one finding, taken from the earlier entry, so entry.index is less than other. The shared days should be correct when an every-day period meets a Monday-only one. I'll write a test that builds kMaxAdvanceEntries periods over the same range, 2026-11-02 to 2027-03-31. Each period starts one minute later in the day than the one before, and they alternate between every day and Mondays. The test should pin down several things. Every finding is an Overlap. No pair appears twice, and the pair count equals n(n-1)/2. The shared window starts at the later entry's start, which is other*60 seconds. The first shared day is 2026-11-02. The last shared day is 2027-03-29 when a Monday period is involved, and 2027-03-31 otherwise.

The existing check tests need their expected text updated, and the many-overlaps test should also assert uniqueness. That test should confirm that no line is reported from entry 10. I also want the benchmark to time the all-overlapping case, both the findings and the check's warnings.